Saving over an existing file always writes a new file beside it and renames it into place. That splits hard links, can drop the old file's owner, and fails outright in a folder the user cannot write, even though the file itself is writable. Saving should keep links and owner, and still work there.

Today writeFileReplacing writes to a mkstemp file next to the target, copies the old mode onto it and renames it over the old file. Only devices and other non-regular files are written in place. So a file with st_nlink above one ends up as a new inode, and the other names still point at the old content. A read-only folder makes mkstemp fail with EACCES or EPERM, and the save fails even when the file itself is writable. The owner is also lost, because the temp file belongs to whoever saves.

For linked files, and for the case where mkstemp is refused but access(path, W_OK) succeeds, I will overwrite the existing file in place. To keep the promise that the old content survives a failure, I read it into memory first, then write, truncate and fsync. If any step fails, I write the old bytes back and keep the first error. A bad_alloc while buffering counts as an open failure. On the rename path I fchown the temp file to the old uid and gid where that is allowed, then reapply the mode, because a change of owner may clear the set-ID bits. The header comment needs to describe all of this. A test should check that a second hard link sees the new text and st_nlink stays 2, and that a file in a 0500 folder is rewritten. That second check should be skipped under root.